The preview shows how a print will look, but it never says whether that print actually scans. Users find out only after printing that a code reads poorly or not at all. The preview should decode the rendered dots the way a scanner would and show a short line under it, such as a grade or the reason it failed. This check must not freeze the interface.

At the moment PreviewWorker::run opens the font if it is not open yet and calls drawPreview. It then hands the raster to deliver_ unless a newer request has superseded it. No one decodes the result. The readBack verifier already exists, and this worker already runs off the UI thread, so I will read back here rather than in PreviewPane. I will read back only when there is a print configuration, the raster is not a refusal, the dots are not null and the request has not been superseded. A sheet's page or a refusal then gets no scan line, and work that a newer edit has made stale is not decoded.

The raster's dots are a QImage. I will convert them to Grayscale8, copy them row by row into a GrayImage that carries the raster's dpi, and then call readBack. If it throws, I show "Scan: not checked" along with the error text, so the preview still appears. The line goes into PreviewRaster, and PreviewPane::accept forwards it to SizeReadout through a listener. An empty string hides the line. A test should check that a clean print shows a reads-back line, that refusals show nothing, and that a verifier failure produces the not-checked text.